The label tests rebuild the TriCore run set-up by hand, and do it only in part. Each test swaps in the "_qd_" label prefix, clears the start-point file itself, and points the copy-table buffer at a stack array that it must then unhook. If a test stops early, or a step is forgotten, state leaks into the next test. Other suites repeat the same chores, such as the space mask. I want every label test to run inside a full TriCore run that begins clean and cleans up after itself, so no test depends on another's leftovers.

Today each label test opens with a local `tricore_prefix` object. It saves `qd_label.label_prefix`, sets it to "_qd_", and puts it back when the test ends. The rest of the run state is handled by hand and unevenly. Three tests set `run.start_point_file = nullptr`, two as their last statement and one as the last statement of its loop body. The slot tests point `qd_copytab.copytab_buffer` and `copytab_buffer_size` at a stack array and zero them again after `lclabel_define_all`. Nothing else in the run is reset between tests.

That cleanup is fragile. In `NamesMakeTheirSections` the start-point reset sits at the end of the loop body, after an `ASSERT_EQ` on the parse. A failed assertion returns from the test and skips the reset, so a stale file pointer leaks into later tests. The copy-table unhooking depends just as much on nothing between the hook and the unhook returning early. Apart from the prefix, the helper only covers what its author happened to remember.

I will use the shared TriCore run set-up, `setup::tricore_run` from "run_setup.h", in place of the local helper. It is one RAII object per test that owns the whole run, not just the prefix. With it the manual `start_point_file` resets go away, because the run ends when the test ends. The other suites are moving the same way. The data-reader tests stop freeing their qor records, since the reader's end frees them, and stop setting `run.space_mask = 1`, since pass 1 picks the default description's single space 0. Keeping one set-up for all of them is better than growing the label file's helper into a second, partial copy.

The copy-table buffer needs care. If the run owns the buffer and releases it when it ends, a stack array is the wrong thing to give it. So I add a small `table_buffer(bytes, room)` helper. It mallocs a block of `bytes` bytes, fills it with 0xEE, and passes the first `room` bytes to `copytab_set_buffer`. The tests read the block after `lclabel_define_all`. That is still inside the test's scope, before the run set-up is torn down, so I expect the block to still be live then. I still need to confirm that `copytab_set_buffer` takes ownership and that the run frees the buffer with `free`. If it does not, the helper leaks and needs a matching release. The 0xEE bytes past `room` must stay as they are, because they are what proves nothing is written beyond the area.

There is one ordering edge. In `NamesMakeTheirSections`, `no_description()` is currently called once before the loop. Each case builds its own reader and may start a new run, which could drop the "no description" state set before the loop. So I move the call into the loop body, so every case begins with no statement holding a reserved area. The tests that load `reach_dsc` through `load_keeping` keep the prefix and the hand-made binding. I should check that they still work once the run set-up is constructed before the load.

The tests should keep checking what they already check. The label IDs, the slot byte patterns, including the untouched 0xEE tail with 16 and 4 bytes of room, and the start-point file after a scan should all stay the same. What changes is that each test can now fail at any point without disturbing the next one. Running the suite in a shuffled order, or repeated, would be a good check that no test still depends on state left by another.